When verify-result is run on a segment that has only one interval, it prints "recomputing all 1 intervals of …" in its status line and "Verified all 1 intervals of …" when it is done. Both read badly. A single interval should be described as "the only interval", and the plural should be used only when there is more than one. This is part of a broader effort to fix counts that are always pluralised across the tool's messages.

At present run_verify_result writes the interval count into two strings. One is the "doing" prefix that StatusWatch repeats while the recompute runs. The other is the final "Verified …" line on stderr. Both hard-code "all " + std::to_string(result->states.size()) + " intervals of " + segment_name(task.segment), so a one-state result produces "all 1 intervals". The other call sites in this cleanup now use counted() from the shared wording header, so I include that header here as well. But counted(1, "interval") would give "all 1 interval", which is grammatical and still awkward. For n == 1 I want "the only interval". For other counts I want "all " plus counted(n, "interval").

I put this in a small helper, all_intervals, in an anonymous namespace in this file. It is specific to this command and does not belong in the shared wording code. I also build the phrase "<all_intervals> of <segment>" once and reuse it for the status prefix and the final message. That removes the duplicated concatenation and keeps the two texts in step. The status line still ends with ", " and the elapsed time, and the final line keeps its trailing newline. A test should check the output for one interval ("Verified the only interval of …") and for several intervals ("Verified all N intervals of …").